The Win32 settings dialog copies what the panel shows (package strings, banner flag, banner picture, publisher page) one field at a time. When a field is added to that content, the dialog can silently miss it. The Win32 dialog should get all of the panel content without a per-field copy.

Right now MakeDialog builds a ConfigDialogContent and copies strings and banner, then moves bannerPicture and publisherPage out of the PanelContent it is given. Only then does it fill in owner and modalToOwner from PanelOwner. Every field has to be listed by hand, so a new member of PanelContent is dropped unless someone remembers this spot. The GTK session has the same problem with its positional ConfigWindowContent initialiser, and it will be changed to pass the PanelContent straight through. I am moving PanelContent next to ConfigPanel so the dialog headers can use it without pulling in the factory header. ConfigDialogContent probably needs to derive from it, which I still need to check.

Once that holds, I can move-assign the whole PanelContent base into the dialog content in one step. Only the base part is assigned, so the dialog-only owner fields are left alone, and they are set right after. The strings pointer is still only copied, so the panel keeps owning it. A test should check that the dialog gets the banner flag, the picture, the publisher page and the strings pointer, and that the owner is still set.